The test helpers describe each of Quindle's parameters with a small struct and a per-parameter loop variable both called "spec". In a test suite that word reads like a test specification or expectation, not like the description of a plugin parameter, so loops such as the ones in the ELCK chunk tests are harder to read than they should be. I want the type and the variables that walk the parameter list renamed so they plainly say "this is one parameter's definition", consistently across the helper header and every test that uses it. Test behaviour must stay exactly the same.

Right now the shared test header in the aaxtest namespace declares a struct holding a parameter's id, name, default value, step count and discrete/inverted flags, and quindleParameters() returns a vector of those: Quindle's 13 parameters in index order followed by the wrapper's master bypass. TestEffect takes that vector, keeps it in mSpecs, and addParameter turns each entry into an AAX_CParameter<float>. The ELCK chunk tests iterate the same list with "const auto& spec" to set distinct values, compute the expected chunk size, check record order and restored values, and build a chunk with Width missing.

The problem is just naming. "Spec" is overloaded in a test codebase; a line like "SCOPED_TRACE (spec.id)" or "spec.defaultValue" invites the reader to wonder whether it is a test expectation rather than the plugin's parameter description. The struct is really the definition of a parameter as the wrapper would register it, so I'll call the type ParameterDefinition and every loop or function parameter that holds one "definition", with collections called "definitions".

I'm doing a plain rename rather than anything structural. The struct's fields and their order stay as they are, so brace initialisers like { id, id } in the GUI tests' parametersNamed helper and the literal rows in quindleParameters() keep compiling unchanged. I considered also renaming the mSpecs member in TestEffect, but it's private and only touched inside the class; I'll leave it for now to keep this focused on the public type and the readable loops, though it's a reasonable follow-up.

What else has to move with it: the header's struct name, the return type of quindleParameters(), TestEffect's constructor parameter, addParameter's signature and body, and every consumer. In this chunk test file that means setDistinctValues and the loops in OneDoubleRecordPerParameterInIndexOrderWithoutTheMasterBypass, RestoreSetsEveryParameterThroughTheHost, DamagedChunksApplyTheWholeRecordsBeforeTheDamage and CompareTellsWhetherTheParametersHoldTheChunksValues. The GUI test file has a using-declaration and parametersNamed plus GUISession's constructor; the automation tests have idsOf. I still need to search the whole project for any remaining ParameterSpec or "aaxtest::ParameterSpec" references, since a missed one will fail to compile rather than misbehave, which at least makes it easy to catch.

Edge cases are few because nothing semantic changes. The conditions stay identical: skipping cDefaultMasterBypassID when sizing and walking the chunk, excluding "Width" and the bypass for the missing-one chunk, expecting 0.0f for the bypass after restore, and falling back to defaultValue for parameters not applied from a damaged chunk. The expected-size arithmetic, rounding each id's length plus 6 down to a multiple of 4 and adding 8, is untouched. I must be careful that in loops where both the saved and restored effects appear, every occurrence of the old variable is replaced so no shadowing or stale name survives.

No new test is needed; the existing suite is the check. Every test that previously compiled and passed should compile and pass with identical results, in particular the chunk record ordering and size expectations and the restore comparisons, which would show up immediately if the rename accidentally altered which identifier or default a loop reads.